Some tests sit in files and folders that don't match the code they cover. For example, the NetCDF name tests are in the general output-formatting test file. Each test should live with its own module, so coverage is easy to find and runs with the code it checks.

This test file covers general output helpers: HeaderFields labels and values, UtcOffsetText, and significant decimals. It also holds NetcdfNames.LowerCaseWordsGivenOnce, which is why it includes the netcdf_names header. That test checks Unique: "Level/Depth (ft)" becomes "level_depth_ft", a second "level depth ft" gets "_2", a leading digit gets a "v_" prefix, and blank text gives "field". It is about NetCDF naming, not general output, so it belongs with the NetCDF code, probably in that module's own test file. Moving it also drops this file's dependency on the NetCDF header.

I am moving the test, not deleting coverage. Its four expectations should carry over unchanged under the same suite name, so the blank and leading-digit edge cases stay pinned down. I still need to check that the destination test target builds and links the NetCDF sources, and that the includes in the other moved tests point at their new paths.